Code fields that only join a row to a master table, such as Venta's CodigoCliente, get a sort-key column and index just like real sort fields. Nothing sorts by them, so each write pays for a key it never uses, and converting older files adds these columns as well. Such join-only codes should get no sort key, both in new tables and when older files are converted. The table's key field still keeps its key. Ranges and sorts on these codes must still follow the Spanish order, so that a < A < b < B.

Today camposConClave gives a key to every String field that is the table's keyField or has a one-field index. convierte also adds keys for the file's own key and one-field indexes. So an indexed join code like CodigoCliente or CodigoComercial ends up with a __k column and a __k index. I mean to leave out fields marked joinOnly unless they are the key field. The exclusion goes through completa, which passes a sinClave list into convierte. Without that, clavesDelFichero would add the key back while an old file is converted. The index test that expects Venta_CodigoComercial__k has to drop it.

With no key column, a filter or sort on such a code probably falls back to the plain column with the ICU_ES collation. That path has to give the same Spanish order. colacionIcu turns both UTF-8 buffers into QStrings on every call, which is slow enough to matter now that it is used more. So I compare the UTF-8 directly through comparaClaveEsUtf8. ASCII text can skip ICU entirely, but it must still agree with the keys. The collation tests should check the UTF-8 comparison against the keys over printable ASCII, control characters, contractions and the Spanish letters. I am adding cases that ICU orders in ways that are easy to get wrong: spaces come before symbols, and symbols before digits. Separately, the masters' by-name query in ListadoCargado should go through a ListQuery sorted by Nombre, so it reads Nombre's key index and needs no sort.

The new test copies the demo folder. It checks that Venta has no __k columns while Cliente keeps Nombre__k. It then inserts the codes B, b, A, a and c and asks for CodigoCliente between a and b, sorted. It should get exactly a, A, b: B falls outside the range because b < B, and c falls outside as well.